The sheet description type is still called SheetSpec, declared in worksheet/sheet_spec.h, and the test helper that builds a sheet from it is testing::SpecSheet in spec_sheet.h. A "spec" is a vague word for what this object is: the full definition of a sheet, meaning its parts, print options and audience. The code is moving to the name SheetDefinition. The tests should follow that naming everywhere, in the type, the header, the helper that makes a sheet from a definition, and the comments that refer to it, so that test code and product code use one vocabulary.

In this test file, and in the others that exercise sheets, the tests still use the old vocabulary. They include worksheet/sheet_spec.h and the test helper header spec_sheet.h, pull in testing::SpecSheet with a using-declaration, and declare SheetSpec values everywhere. That holds in MixedSpec, in the redraw test, in the ClassSheetPagesTest fixture's Write method, and in each class-sheet page test. The product side is being renamed to SheetDefinition in worksheet/sheet_definition.h, so these includes and type names stop compiling unless they follow.

My approach is a mechanical rename with no change in behaviour. The include of worksheet/sheet_spec.h becomes worksheet/sheet_definition.h. The helper header becomes defined_sheet.h, and the helper itself becomes testing::DefinedSheet, with the same arguments: a definition, a SheetDraw, and optionally a time, as in the Write fixture that passes kNow. The using-declarations need re-sorting to stay alphabetical, so DefinedSheet goes above IndexedCatalogue. The include block needs the same treatment: defined_sheet.h goes ahead of indexed_catalogue.h, and sheet_definition.h sits where sheet_spec.h used to be among the worksheet headers.

I could also rename local variables called spec, and helpers like MixedSpec, to something definition-flavoured. I am choosing not to. Keeping the variable name spec keeps the change narrow, and the field coded.value().spec on the decoded code is still called spec, as the redraw test shows. Renaming locals would mix a cosmetic sweep into a type rename and make review harder. Comments are different: where a comment names the parameter conceptually, as in Write's "The sheet of `spec` and `draw`", I reword it to "definition" so the prose matches the type. That leaves a small mismatch, since the parameter itself is still spec. I accept that for now.

One practical detail is line length. "const SheetDefinition spec = MixedSpec(...)" in the redraw test grows past the column limit, so it has to wrap onto two lines. The Write signature keeps its shape because "SheetDefinition& spec" still fits, and in another file Plain's continuation line needs re-indenting to line up with the longer return type. Formatting is the only place where this rename touches layout.

The same rename has to land in the sibling test files. Those are the sheet-parts pages tests, the round-trip code tests (including the RoundTripCase comment that mentions SheetDefinitionFrom), the problem-row places tests, and the page-text overlap tests, whose helper testing::LongestInstruction takes a definition. The helper sources, defined_sheet.h and its implementation, must exist under the new names with DefinedSheet in namespace testing. The build file probably lists the old helper source too, and that needs a look.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. TheSameSeedMakesTheSameVersions checks that identical seeds yield identical versions across group counts. RedrawnExercisesAreFollowedAndKeptInTheCodes checks that a decoded code rebuilds the same version through the renamed helper. The page tests check the printed output. If they all compile and pass unchanged, the rename is faithful.